After I write the manual path, the tool path tool comes back from the tool history by itself. It ends at once and wrongly says there is no manual run, just when the write worked. That message should only appear when I really choose the tool without a run. Also, when a lead is dropped for zero length, the "no lead" note is overwritten by "appended" on the same click, so I never see that warning.

Today pathStart ends the tool when manualPath_ is empty, nc() is off or there is no camWin, and it always calls setHelp with MsgManualOnly. writeManualPath clears manualPath_ after a good write, so when the tool history brings the path tool back, pathStart takes that branch and shows the wrong message. Keeping manualPath_ after the write would let a stale path be written again, and changing the tool history is wider than this problem. So I'll add a pathWritten_ flag. writeManualPath sets it, and manualRun and automaticRun clear it beside their manualPath_.clear(). pathStart skips the message while the flag is set and clears it every time it passes through, so it is used only once. It still sets toolId and state to 0. Choosing the tool again after that gives MsgManualOnly as before.

The lead problem has the same shape. pathBuildLead sets MsgNoLead when LeadUsable fails and the lead mode is not 'n', and pathAppend then overwrites it with MsgAppended. I'll record leadDropped_ there, read it in pathAppend before pathDrop, and pick MsgNoLead over MsgAppended. pathDrop resets the flag so it never leaks to the next contour. The test builds one contour with no lead and no correction, checks state 1 and something visible in camWin, writes the path, and checks the file is not empty. It then expects no MsgManualOnly and toolId 0, and expects MsgManualOnly when ManualPath is chosen again.